Analysing a WAV file reads the whole file into memory, mixes each block of frames to mono floats, and only then decimates. For 16-bit mono and stereo, which covers most recordings, this costs an extra pass and extra memory. These files should be analysed faster and with less memory, with results bit-identical to today's.

Today the analyzer loads the file, calls mixToMono block by block into a float buffer, and passes that buffer to Analysis::push. That in turn calls Decimator::push, which sums cleaned floats in a double for each group and divides by the factor. For 16-bit PCM with one or two channels I can skip the float stage. Each frame's mono value is an integer sum divided by a power of two. So an integer sum over a group, scaled once, gives exactly what push() gives. I'll declare pushPcm16 on Decimator and Analysis, taking bytes, a frame count and a channel count. Analysis also has to count the input frames, the way push does. Other formats still go through mixToMono.

Two cases need care: a group left open by an earlier call, and blocks that cut a group in two. The main loop should switch to a streaming reader. The test must compare pushPcm16 with mixing to floats and then push(), bit for bit, for one and two channels, at every factor and for any block boundaries.